Loading a configuration with absurd bit-timing values can show the same warning dialog several times, because the fallback rechecks each field. The load should show each warning once and report the page change once. A load that then fails must not leave the configuration marked modified.

Today every bit-timing step (ClickPreset, EditField, SetCANBitTimingFields, UpdateCANBitTiming, CheckCANBaudRateSupport) opens its own TChangeScope. When a step rejects values, RestoreLastAccepted writes the fields back, and each write runs the checks again, so Warn can show the same text more than once. Loading also runs several of these steps one after another. Each step is its own outermost scope, so hooks_.Changed fires once per step. I want one operation around the whole of ApplyBitTiming. The existing depth counter already marks the outermost scope, so I'll let the scope carry a list of warnings it has shown and clear that list when the outermost scope ends.

Warn skips a text already in the list, but only while changeDepth_ > 0, so a lone warning still always appears. Operation() returns the scope and is marked nodiscard, so dropping it by accident draws a compiler warning. Every existing scope has to pass &warnedInChange_. In LoadConfiguration I'll save configModified_ before ApplyConfiguration and restore it if that fails. The test loads absurd values and checks that no dialog text appears twice and that the configuration is not marked modified. It then adds an invalid Mode, expects the load to fail, and checks that Modified stays false.